When "delete all" fails after the shop's file is already gone but before the deletion mark is cleared, the user gets an error and the deletion stays half done. It should finish instead, so that a deletion that has really started ends complete, and no error is reported.

Today Backup::deleteAll runs deleteAllNow on the database thread, and any exception goes straight to the UI callback. That callback reloads the app and reports the failure. In the window after the shop's database file has been removed but before the mark is cleared, no shop can be opened beside the mark, so the reload finds none. The user then sees an error for a deletion that is effectively done, and the mark is left behind.

I'll catch the failure inside the AppDb::run lambda. If AppDb::filePath() no longer exists and deletionMarked() is still true, I call finishMarkedDeletion once, right away. If that reports success, I swallow the original error. Otherwise I rethrow the original exception with std::rethrow_exception, logging a warning first if finishMarkedDeletion threw. I'm not retrying every failure, because a failure before anything was deleted must still reach the user with the shop left intact.

The test needs a "told" column so it can tell an expected exception apart from a failure point. The "deleted" case should then expect no exception and no shop. Every case should assert that the mark is gone afterwards.